When dialog data exchange hits a missing control, or a control that already has an object, it only prints a line to stderr and carries on. The same goes for similar framework misuse elsewhere in the UI layer. These reports are easy to miss, and tests cannot catch them. Misuse should go through one common reporting path so it can be noticed and checked consistently.

Today CDataExchange::PrepareCtrl writes "no control with id %d" with std::fprintf to stderr and then calls Fail(). DDX_Control does the same when SubclassWindow refuses a control that "already has an object". The dialog, template, window-procedure exception, headless wait and CWnd destructor paths in other files use the same pattern. Because every site writes straight to stderr, nothing can intercept these diagnostics. I am switching each one to vx::ReportMisuse from platform/core/MisuseReport.h. It takes the same printf-style format and arguments, without the trailing newline. I am keeping the message text identical and leaving the control flow as it is: Fail() is still called after the report.

The <cerrno> include stays, and other stdio use in this file still needs a check. A test should confirm two things. First, that DDX on a missing control id reports through the misuse channel with the id formatted into the message. Second, that subclassing the same control twice does the same, and that both cases still end in Fail().